A looped play with an end point decodes past that point on purpose, dropping pictures until the sound also reaches it, so that the last moments are heard. Only the missing-sound side has a limit, though. When a file carries its sound ahead of its pictures, or its picture stream stops before the end point, the play keeps waiting for a picture that may never come. I want every pass with an end point to stop at that point whichever stream stops early, and to last exactly up to it (plus at most one mixing step).

`MoviePlayback::Run` ends a pass when both `picturesEnded` and `soundEnded` are set. `picturesEnded` is set when a picture at or past the end point is met. `soundEnded` is set in two cases. The first is when a sound at or past the end point is decoded. The second is when, with pictures already ended, the clock has reached the end point or `lastPictureMs` has gone `SoundSearchMs` past it. That gives the sound a bound. The pictures have none. If the sound reaches the end point first and no picture at the end point follows, the pass keeps decoding. How long it then runs depends on how the decoder behaves at the end of the file, which I still need to check.

The fix mirrors the existing bound. I track `lastSoundMs` as the largest `AudioTimeMs()` seen, starting at `start` just as `lastPictureMs` does. Once the sound has gone the same distance past the end point, I give up on the pictures. The distance rests on the same reasoning about how closely a file keeps its streams together: about a second for an MPEG program stream, the preroll for ASF. So one constant should serve both directions, and I rename it from `SoundSearchMs` to `EndSearchMs`. I do not add a clock check on the picture side. The clock condition exists because sound that arrives after the clock reaches the end point is useless. A picture at the end point is only dropped anyway, so the only question is whether the file still holds one.

The new rule has to be guarded by `end > 0`, because with no end point `picturesEnded` must come from the file's own end. That guard also keeps `lastSoundMs` from tripping the rule when `end` is zero. `stopAt` still becomes `end` when the end point was met, so giving up on the pictures does not change when the pass is heard to stop. The comment above the loop should describe both directions.

The click test should gain a case where the tone stops before the loop's end point. With that case, the exact click counts no longer hold: fewer clicks exist, so I assert at least 9 overall and a non-empty wanted set per pass. More important, every pass after the first should last from the loop start to the loop end in samples, and at most one `Step` beyond that, since the thread may end the pass while a step is being mixed. That length check pins down that a pass neither cuts short nor runs on.